Letters that touch the outline of a box or the ground of a badge go missing from the text. When a word's letter meets the edge of a framed box or a coloured badge in a different colour, it joins that shape's cluster of marks. The whole cluster is then taken as structure, and the letter goes with it. Those letters should stay text, and only the outline itself should count as structure.

A related problem affects lines whose words sit partly on a second, differently shaded ground. That ground turns dark in the picture made for reading the line, as if it were ink. It should count as background there too.

Today `analyseAtFullSize` classifies each cluster of marks. Two of its branches return `PageMarks::structure` for the whole cluster. One is a badge-sized, mostly filled cluster whose text `badgeTextIn` finds. The other is a cluster no taller than `8 * th` that is `hollow`. Everything in such a cluster becomes structure. Any letter whose pixels touch the outline was grouped into the same cluster, so it is labelled structure as well and drops out of recognition. The badge text found inside is relabelled to text later, but a letter straddling or touching the outline edge is not.

I want to keep the whole-cluster decision, since the shape really is a box or a ground, and repair it afterwards at pixel level. While classifying, I record the index of each such cluster in a `grounds` list. I get the index from the cluster's address relative to `clusters.clusters.data()`, which only holds if the classifier receives references into that vector, so I need to confirm that. Once all marks are labelled, I give each recorded cluster's pixel run to a new routine in a separate unit. The run goes from `ends[k-1]` to `ends[k]`, or from 0 for the first cluster. The routine takes the outer ground from the ring just outside the box and the cluster's own ground from the unmarked pixels beside its marks. It treats as outline only the pixels that lie between those two colours and sit next to a similarly intermediate neighbour. The rest is presumably handed back as letters. If the two grounds are within a small step of each other, or either cannot be found, it does nothing, so plain boxes behave as before. It also has to work on grey pages with no colour image. This runs before the badge-text relabel and `markStraightRuns`, so both see the corrected labels. I prefer this to loosening `hollow` or the badge test, which would let real frames leak into the text.

In `linePicture`, each pixel's distance from the line's background is currently measured only against `line.background` or `line.backgroundColour`. I also take the minimum with the distance to the line's other grounds through `distanceToShades`, building an RGB value from the grey byte when the picture is grey. Zero entries in `line.shades` are skipped, so lines with no other grounds are unchanged. `inkPicture`, `shadesOf`, and filling `LayoutLine::shades` in the parallel looks pass go along with this, and the source file needs the new include.

Tests should cover a hollow box and a badge with a letter touching their outline: the letter must come out as text while the rest of the outline stays structure. A box drawn on a ground of nearly the same colour must be left alone. A line with a second shaded band behind some of its words must have that band come out light in the line picture.